The per-line explanation of the analysis does not account for several decisions it makes. Lines that end a paragraph because they are contents entries, because "Preserve line structure" or "Add <BR> to lines with URLs" is on, or because they are underlined text that is no heading, carry no stated reason. The same holds for numbered headings set a level lower in a document titled by parts, and for a section such as "4.10" that opens the next group of tens. Every such decision should name its reason, so that conversions can be explained and debugged.

Today these paths set kFlagParagraphEnd directly. Preserve line structure sets kFlagPreserveStructure. So nothing records which rule ended the line. The RTF writer works out the outline level itself, from ctx_.NumberedLevelShift and TitlesAPart, so the shift is never named either. I am moving placement into PlanLineOutline, which runs once per line as it leaves the window and gives the writer only the finished placement. That function needs a rule for each case it handles. A part title and a planned level already have rules. The shifted numbered heading does not, so it gets NumberedLevelShift. TestHeadingCandidate is also learning to accept a section that opens a group of tens, outside a contents section, and that acceptance needs its own rule, SectionOpensGroupOfTen. On the paragraph side I am adding ContentsEntryAlone, LineStructureKept, LinkEndsLine and UnderlinedTextEnds, plus TextAboveEnds. The last is probably for the text line above a run that keeps its lines, at a call site I still need to check.

I am routing all of these through EndParagraph with a rule rather than adding more flags. That keeps one way to end a paragraph, and the trace comes for free. I need to confirm that EndParagraph still has the effect kFlagPreserveStructure had for preserved lines. Each new value is placed in the group of the enum it belongs to. Tests should check the recorded rule for each case: a leadered contents entry outside a recognised list, a link line with the BR policy on, a chapter under a part title, and "4.10" after "4.9". Each should also check that paragraph breaks and outline levels come out unchanged.